The Discoverer code in this file is not laid out the way the project's formatter wants. Several case labels keep their return on the same line. Some long string-building expressions are broken early, at a narrower width than the rest of the code uses. A few calls are wrapped where they would fit on one line, or left on one line where they would not. Running the formatter over the file therefore rewrites it, so formatting checks fail and real edits get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

The Discoverer class resolves asset references and collects warnings and errors. As it stands, the formatting follows no single rule. In the dispatch on reference.kind, Kind::Shader, Kind::Image and Kind::OptionalFile each keep their return on the label line. Other code wraps at a width clearly narrower than the longest lines elsewhere in the file. Two examples are the loop that builds the "places" list for shaders defined more than once, and the warning about redefining one of the game's shaders. The call in missing() that places UnresolvedName is a single over-long line. Running the formatter over this file rewrites all of these spots, which is what I need to settle.

The cause is probably that the file was edited by hand, or under older formatter settings, and never reformatted. The fix is to accept the formatter's output as-is rather than hand-tune each spot. Case bodies go on their own line. Long concatenations fill lines out to the column limit, which from the widest resulting lines looks like roughly 120 characters. I should confirm that against the config. The missing() call breaks after its first argument. A hand-chosen layout would only drift again on the next run, so I won't fine-tune.

The main risk is changing meaning by accident while rewrapping string concatenations. I will check that every message keeps its exact pieces and order. That covers " line ", the quoted shader name, the location/path pair, ": the package changes it in every map", and the "differ only in case; the game would load either (" text followed by describeReason(why.back()). The braced initializer for pending_ in the MD3 shader loop must still produce Kind::Shader, the shader name, and the extended reason with model.path, 0 and the surface/shader description. The switch keeps OptionalFile falling through with File and Model into resolveFile. Early returns such as "if (stock.empty()) continue;" stay on one line.

The same pass touches sibling files: a fog reference push_back in the surface-reference code, the stable_sort lambda in sortScripts, and the extras loop in planBuild. That last loop gains braces because its single-line body no longer fits. I'll apply the formatter across the tree in one go so no file is left half-converted. I'll probably also need to check that any CI formatting step uses the same config version.

No behaviour changes, so no new test is needed. The existing discovery tests should still pass unchanged, especially those that compare exact warning and error strings for duplicate shader definitions, stock shader redefinitions and case-only name collisions. A formatter check in dry-run mode should report this file as clean afterwards.